The month-effect generator, the holiday inserter and the constant-term check each keep a private copy of the same starting coefficient, the single-precision 0.1. They should draw it from one shared definition so the start values cannot drift apart.

GENMON defines its own START_VALUE as static_cast<double>(0.1f). It passes that value through start_in_output_units when it calls set_generated_slot for each month effect. The holiday code keeps an identical START_VALUE, and DC has START_CONSTANT = 0.1f for CONVAL. That gives three copies of one number, and a change to one would silently make the generated inputs start differently. I prefer one named value, START_AT_100, over keeping the local constants in step by hand. It probably lives in a shared header next to start_in_output_units, and I still need to check that it exists there and is reachable from all three files. I also need to confirm it equals the widened float 0.1 and not the exact double 0.1, or results shift slightly.

The comment above the old constant stays in this file and now describes nothing, so it wants tidying. A test should pin that the month-effect start values handed to set_generated_slot are unchanged, in output units.